The page's match-point settings (margin, radius, line width) and its two scale values (scale and actual scale) are passed to field visitors one at a time. Visitors should receive each of these related groups together in one call, so they can treat each group as a unit.

TPage::Fields sends each field to the visitor in its own call. fMatchPointsMargin, fMatchPointsRadius and fMatchPointsLineWidth belong together, and so do fScale and fActualScale. A visitor that wants to handle such a group as a whole, for example to react once per group, cannot tell where a group starts and ends. Putting each group into one multi-argument call of the visitor's operator() marks the boundary without adding new visitor methods or wrapper types. The fields still arrive in the same relative order, so a visitor that just walks the arguments in sequence should see the same stream.

One edge case needs care. When Fields runs over several pages at once, each pack expands as all pages' margins, then all radii, then all line widths. Every visitor's operator() must therefore take any number of arguments and split them per page correctly. I still need to check each visitor for that. A test should confirm that serialized output is unchanged and that comparing or copying two pages still matches each field with its counterpart.